When a process already serves a module, calling aLink_CreateServer again for the same serial number fails, because it tries to claim the USB device a second time and the device takes only one claim. That second call should instead give a new client link to the existing server, on the same port, so callers need no fallback of their own.

Today aLink_CreateServer always opens the USB link and starts a server. If this process already serves that serial number, the USB claim is already held, so the second attempt fails. Link::Impl::connectStep works around this by calling aLink_CreateServedClient first and falling back to aLink_CreateServer only when that returns 0. Any other caller gets no such help. I'll move that check into aLink_CreateServer itself, after the null checks on port and interfaceAddress, and return the served client when there is one. That lets connectStep call aLink_CreateServer alone. The header comment on aLink_CreateServer also has to say that it returns a new client link when the module is already served.

The discovery test should pin this down. While the first server link is alive, a second aLink_CreateServer on kSerial must return a nonzero link that differs from the first and reports the same port. aLink_GetModel must work through it. I'll keep the second link in its own scope so that destroying it leaves the first server still serving for the peer process that runs next.